A control word whose numeric parameter has more than ten digits, such as \ce333333333333333, does not come back byte for byte after parse and serialize. The whole digit run should belong to the word, and its value should stay within int range.

Today the tokenizer's digit loop in RtfDocument::Tokenize stops after ten digits, because of the j - first < 10 bound. Any further digits fall outside the control word and probably end up as text, so writing the document back no longer matches the input. The ten digits it does keep are read with toLongLong and then cast to int. A value such as 3333333333 does not fit in an int, so that cast gives a wrong number.

I will let the loop consume every digit and build the value as I go in a qint64, clamping it to INT_MAX at each step. Since the running value never exceeds INT_MAX, multiplying by ten and adding a digit cannot overflow a qint64. The sign comes from b[digits], so a negative parameter clamps to -INT_MAX. A lone '-' stays text. A test should put a long-parameter word into the existing round-trip string.